Tone-wheel organ presets need their own instrument settings (up to 100 values) stored in the bank, so the organ gets them whenever a manual connects to the preset. The bank loader has to carry these values from a preset's global zone into the preset's effect parameters, under ids 1000 to 1099. Operators just outside that block must be ignored like any other unknown operator.

The loader already turns a preset's global-zone operators, such as the plugin type, into entries of the preset's effect parameter list. The demo bank builder now writes each tone's organ controls as `sf2::InstrumentParam + index`, and `cPluginManualBase::applyPresetControls` looks up ids `kControlFirstId + index` when a manual connects. The manual test expects ids 1000..1099 to show up as control indices 0..99. Until the loader maps that operator block onto those ids, the written values probably never reach the preset, and the organ would start from its defaults. I keep the mapping to a fixed offset over exactly 100 operators. That matches the id block the manual reads and leaves the existing effect-group ids such as 100 untouched.

The loader test should pin both edges of the block and check that negative values survive. Offsets 0 and 99 must come back as ids 1000 and 1099 with values 8 and -3. The operators one below and one above the block (`InstrumentParam - 1` and `InstrumentParam + 100`) must produce nothing. So ids 999 and 1100 must stay absent, and so must 599. A plugin type is set alongside, so the zone looks like a real organ preset. The zone also needs its instrument link, because without it the file does not load.